When the engine splits a job into many small pieces, every progress-value update makes the worker thread stop and wait for the window thread. Each piece therefore costs two blocking hand-overs, one for the value and one for the turn. Progress values should stop costing a wait of their own. They must still arrive in order, including a value set as the job's last call.

Today the worker's setProgressValue goes through callOnOwner like every other host call. It posts a request, blocks until the owner thread has run it, and rethrows any failure. A progress value is nearly always followed at once by another call, either the turn before the next piece or a closing message. So I can keep the value in a worker-only std::optional and let callOnOwner take it with std::exchange. Inside the same request, m_host.setProgressValue runs just before the action, so order is kept. I could batch more calls or let the owner read the value without waiting, but that would need locking or a signal. Riding along on the next call needs neither.

There are edge cases. If the job ends with a value still pending, run() sends an empty call so the value is delivered. If setting the value throws, that failure now surfaces from the next call, and that call's own action is skipped. The header needs an include for optional and a note about this. Tests should check that a trailing value is still delivered. They should also check that a failure from a value is reported by the following call. The stop test can no longer trigger on "value 1".